The CoreFoundation library should export only the platform functions and constants it implements. Anything else should stay internal, so the tests and the cairo-based code can only use what real CoreFoundation and CoreGraphics offer. Today the string header declares its functions as plain prototypes, and nothing marks which of them belong to the public surface. Every CFString call that users make must still link from outside the library. That includes the constant strings that CFSTR produces in the caller's code.

The string header declares the creation functions, the length and character accessors, the C-string and external-representation conversions, CFStringCompare and __CFStringMakeConstantString as ordinary prototypes. Nothing on them says they belong to the library's exported interface. If the library is built so that symbols are hidden unless marked, probably with a hidden-by-default visibility setting that I still need to confirm in the build files, these prototypes give the linker no reason to export them. Callers in other modules would then fail to resolve them.

I want one marker, defined once in CFBase.h, meaning "this is part of what CoreFoundation exports": extern with default visibility, placed in front of each public declaration. An export list or version script would also work. I prefer the attribute on the declaration because whoever adds a function sees in the same place whether it is public. For the attribute to take effect, each definition has to be compiled with the marked declaration already seen. The implementation files need to include their headers before defining these functions, which is worth checking. The data and array headers, the allocator constant and the retain/release functions in CFBase.h need the same marking. Data symbols such as kCFAllocatorDefault and kCFTypeArrayCallBacks need it as well, because hiding them would break as surely as hiding a function.

__CFStringMakeConstantString is the easy one to miss. Its name looks internal, but CFSTR expands to a call to it inside the user's code, so it must be exported. Non-platform helpers like CGImageCopyStraightRGBA, on the other hand, are exactly what should disappear from the surface. The surface builder now reads the image's data provider directly, checking the 32-bit premultiplied little-endian layout, and copies rows into cairo. The test helper likewise converts provider bytes itself, and the test that called the helper goes away. One small tidy-up: the CFStringGetCString declaration gets wrapped so it stays within the line length once the marker is added.

A test should link a consumer against the built library and call every marked CFString function, including a CFSTR constant, to pin down that they resolve from outside. The library's dynamic symbol table should be checked to confirm that internal helpers are no longer listed.